In the arrival form, two places return to a saved line after the view is reloaded: after a reception or deletion, and after the print preview. Each carries its own copy of that logic. They could drift apart, so one way back should serve both with the same behaviour.

Today `apresMouvement` reloads the supplier view and then does the return itself. It jumps to the bookmark only when the bookmark is present and `bookmarkValid` accepts it, swallows a `StoreError` from that jump, and refreshes the buttons and the line with `majBoutons` and `majLigne`. After that it enables `BitBtnOui_` from `data_.Arrivage`. `BitBtnVoirImpClick` repeats the same try block and the same two refreshes after `vueFournisseur`, because the report walked the lines. I will move that shared step into one private member, `revientSur`, declared in the header with the other helpers. It fetches `data_.TableEnCours` itself, so each caller only hands over the bookmark.

The `BitBtnOui_` enabling is specific to the movement path, so it stays in `apresMouvement` and still runs after the line is restored. The preview path should not start touching that button. Behaviour must stay identical in both places. A test should cover an invalid or absent bookmark after preview and after a deletion: no jump, no error shown, and the buttons and line still refreshed.